Under KDE the main window can be maximised, even though it is meant to keep a fixed width and only grow taller. Maximised, it can only stretch and looks broken. Separately, at most heights the results list cuts its last row at the bottom edge. That half row looks like the final result, while the scroll bar quietly hides the rest. The window should not maximise under KDE, and the list should always show whole rows, both at the window's least height and at any height the user chooses.

Today applySizing converts the client height to twips, runs applySizingRule, and resizes listView_ to exactly the rule's list height in pixels. That height rarely divides by the row height, so a partial row sits at the bottom. fixSize sets the minimum height to the menu bar plus the designed client height, with no regard for rows. I plan to have the view compute whole-row heights itself with wholeRowsHeight. It measures one text row the way the delegate does, margins included, and it works even when the list is empty. The frame is whatever the view's height exceeds its maximum viewport.

During resizing I ask for the largest whole-row height not above the rule's height plus one pixel, so pixel rounding doesn't drop a whole row. For the least height I round the designed list height to the nearest whole row and adjust the window minimum by that difference. This keeps the minimum within a row of the designed look instead of always shrinking it.

For KDE, KWin probably offers maximise for any resizable window whatever hints it is given. Only there do I pin the maximum height to the minimum, keyed off XDG_CURRENT_DESKTOP containing KDE. Other window managers keep the vertical resizing. Tests should check that the viewport height is a multiple of the row height with results present. The list should be at most the ruled height plus one, and less than a row below it, both at the minimum and after growing. At the minimum it should be within a row of the designed 2460 twips.